The front end only partly protects a run's own inputs. Before a run it refuses a report whose name equals the input, but it misses a hard link of the input under a report's name, an input called Names.dat, two run files that are really one file, and report names that point at write-protected files. Nothing stops two runs (`run`, a run in an existing folder, or `fecap`) from working in the same folder at once, where they overwrite each other. Each of these cases should be refused with a clear message before anything is written.

Today cmdRun checks the run-file list with fe::checkRecords. It then loops over records 6 up to fe::kRecMphi and calls samePath to see whether the report named by each record is the input. samePath compares names only, whether or not they exist yet. That check misses a hard link of the input under a report's name. It also never looks at Names.dat, at the cap model's fixed names, at two written records that name one file, or at a write-protected file that the run would replace or delete. cmdRunDir and cmdFecap do no such check and take no lock. Two processes pointed at one folder therefore run side by side, each writing over the other's files.

The engine is getting the same rules through checkRunFiles and the ownfiles module: sameFile by device and inode or by resolved path, writeProtected, and firstRefusal over a list of OwnFile entries. I would rather not keep a second, weaker copy in the front end. So I replace the loop with firstRefusal applied to runFilesOf(dir, paths, RunFilesBy::FrontEnd, false). The FrontEnd mode matters because the front end writes Names.dat and the cancel file before the engine reads them. capModelWrites stays false because the front end cannot yet know whether the cap is flexible; the engine checks the cap model's names again once the input says so. runFilesOf takes a fixed array of RunFiles::kPaths paths, so I add a small recordPaths helper. It copies records fe::kFirstPath through fe::kRecords out of the 1-based record vector, and its comment calls these records 5 to 27. The refusal message gets one of two endings by kind. A conflict gets "rename the input or use --out", as before. A protected file gets "make it writable, remove it, or use --out".

For one run per folder I use ownfiles::FolderLock, held as a const local in each command so it lasts for the whole run. The engine runs in the same process and shares the lock, so holding it across SLABRUN or the run itself is correct and does not deadlock. The lock probably needs the folder to exist. That means in cmdRun the file check moves after create_directories and after the lock. An empty new folder may be left behind by a refused run, but no file is written, and checking under the lock closes the gap where another run could change the folder between check and write. cmdRunDir takes the lock once the folder is known to exist. cmdFecap takes it before SLABRUN and makes the path absolute for the message. All three share one message from folderInUse.

Devices pass firstRefusal, so a list that names /dev/null several times still runs. writeProtected applies to root as well, so running as root does not get around a read-only report. A written file with other hard links is not a conflict unless the other link is a file the run reads. The engine unlinks such a file before writing, via replaceShared, so the other names keep their content.

The new headers are needed in this file: array, context/stages.h for runFilesOf and RunFilesBy, and run/ownfiles.h. samePath may still have other callers, so I leave it alone.

Tests should cover these cases:
- A second run on a busy folder fails with the in-use message, for `run`, the folder form and `fecap`.
- A hard link of the input under a report's name is refused with the rename hint.
- An input named Names.dat is refused.
- Two records naming one file are refused.
- A read-only file under a report name is refused with the "make it writable" hint, and nothing new appears in the folder.
- Repeated /dev/null records are still accepted.